The benchmark helpers contain the same popen-and-scan loop more than once. One copy reads an "octave-median" line from Octave and another reads a "scipy-median" line from a Python script. Each copy has its own hardcoded prefix length. The aim is a single shared way to run an external timing program and read the number it reports, so the copies cannot drift apart and new comparisons are easy to add.

Right now octaveMedian builds the octave-cli command line, opens it with popen and reads lines through fgets into a 256-byte buffer. It compares each line against "octave-median " using a literal length of 14 and keeps the atof of whatever follows, or -1 if no line matches. The scipy timing code in another file does the same thing with "scipy-median " and 13. Matching those lengths to the strings by hand is fragile. I'll lift the loop into a general numberPrintedBy(command, tag) that takes the tag length from tag.size(), and leave octaveMedian as a thin wrapper so existing callers don't change.

The behaviour stays as it was. The last matching line wins, a popen failure or no match gives a negative result, and the caller still builds the redirection to /dev/null. The scipy path can call the helper directly. Lines longer than 255 characters would still be split by fgets, but timing output is short. A test should check that a command echoing the tag followed by a number returns that number, and that a command printing nothing returns a negative value.